The LabelManager header does not say that the PDF tab, the picture tab and the cloud replies now live in separate helper objects its slots forward to. There is also a stray blank line where the view pointer is declared. Readers should learn from the header alone where that work lives and how the helpers reach the view, including that the view can be absent.

The class comment on LabelManager still says our own page drives the recent list, templates, cloud lists, PDF and picture printing and the printer choice. It gives no sign that m_pdfPrinting and m_imagePrinting, held as unique_ptrs to HomePdfPrinting and HomeImagePrinting, carry that work. HomeCloudReplies is also a helper, though its member is probably declared a few lines further down. The comment still reads as if everything happens inside LabelManager. Just above m_view there is an empty line where a note belongs.

I am only changing comments, so nothing behaves differently and there is nothing new to test. I will add a sentence to the class comment naming the three helpers and saying the slots forward to them. I will fill the blank line before m_view with a note that the helpers read the view through this QPointer and that it is null while no view exists. That null case is the edge case a reader needs to know about. I should still check in the helper sources that they do test for null before I write this down as fact.